The ledger's custom field configuration dialog ("自定义字段配置" in the entry list's More menu) has no automated coverage. Reordering fields, hiding a field and saving should be pinned down. So should the failure path: when the save fails, the user must see the failure message, the dialog must not report acceptance, and the in-memory field settings must stay as they were. Without this, the list could rebuild its columns from a half-applied configuration after a failed save.

The entry list's More menu runs the field configuration dialog through runFieldConfig and rebuilds the entry columns only when that returns true. That makes the dialog's result and the state it leaves in settings.jzbset the contract that matters. I'm already tidying how that menu is built, so the dialog's behaviour is worth locking down in the entry-window tests alongside the value-list dialog test. It goes in its own anonymous-namespace block after the existing ones.

The happy path needs to cover both kinds of edit. The grid should load with 19 rows. With the current cell on row 1, the move-up button should bring "f_no" to row 0, whose column 5 holds the field name. Unchecking column 2 on row 3, the amount, hides that field. After OK I expect the prompt "配置保存成功！" and an Accepted result. settings.jzbset should then have jzbtitles[0].name equal to "f_no" and jzbtitles[3].visible equal to false. Asserting on the settings JSON rather than on the grid shows that the edits were actually written back.

The failure path matters more. I force a database error by dropping jy_fenlei, which the save probably touches, and snapshot jzbset before clicking OK. The prompt must start with "保存记账本字段配置失败：". The result must not be Accepted, and jzbset must equal the snapshot. That pins down that the in-memory settings are updated only after the store succeeds, not before. The second dialog is created before the table is dropped, so loading it is unaffected.